The part-kind table for the workbook package spells out the template, macro-enabled workbook, macro-enabled template and add-in content types as long string literals. Elsewhere, the same kind of spreadsheetml type strings and the "image/" prefix test are also written out by hand. That scatters the same strings across the code, where a typo in any one copy would silently go unmatched. These content types should be written once, in one shared place, and used from there everywhere. Behaviour must not change.

Today the kKinds table already uses named constants such as kStyles, kDrawing and kWorkbook for some of its rows. The four workbook variants, though, carry their full MIME strings inline, wrapped across two lines each. All four rows map to PartLoad::HeldAsWorkbook with an empty name, no reader and keep<BinaryFile>. Other code repeats literals in the same way: the table, pivot table, slicer and threaded-comment types in uniqueInWorkbook; the macrosheet and revision types in namesSharedStrings; and the chartsheet and dialogsheet check in tidySharedStrings. Three places also repeat a hand-written "image/" prefix test. If these copies drift apart, a part can quietly land in kOtherKind or be misjudged as a sheet part.

I'll give each string a named constant in the packagetype namespace, next to kStyles and kWorkbook. Some of the code that uses packagetype already reads bare names like kStyles, so the new names fit in without a change to that style. I'll also add an isImageType helper so the prefix check lives in one place. One of the files that use it needs package_types.h included. The rows in this table then read kTemplate, kMacroEnabledWorkbook, kMacroEnabledTemplate and kMacroEnabledAddin, and every other field stays the same. The only risk is a constant whose text differs from the old literal by even one character. A test should load a .xltm, .xlsm and .xlam package and check that each main part is still held as the workbook. It should also check that isImageType accepts image/png and rejects a type without the prefix.